Exact seeks in MPEG program streams (the "mpeg" demuxer) and in fragmented MP4 files without an edit list can land on the wrong frame. The read-back the reader reports is too short for them. It should cover how libavformat actually seeks in these files, so that exact seeks land on the frame asked for.

Right now seek_index_of gives SeekIndex::None only to "mpegts". A program stream, whose name is "mpeg", falls through to KeyFramePresentation, which assumes an index that can reach every frame from an earlier key frame. A program stream has no index, just like a transport stream: the demuxer lands on a packet decoded at or before the target. So "mpeg" belongs with "mpegts". In read_packets, key frames that have no pts are never passed to read_back.add. That can only make the read-back longer, never wrong, so I'll leave the logic alone and state this in the comment. The program-stream key frames after the first two come without a time of their own, which makes this case matter.

The companion fix in SeekReadBack::add is different. It counts the first frame's delay only as far as the edit list pushed the decoding times below 0. A fragmented MP4 has no edit list, so libavformat seeks by the raw decoding times. Tests should pin the read-back for fragmented at 2/30 s and for MPEG-PS at 1.64 s. They should also check that the player's exact seeks around the key frames land on the frame asked for in both files.